The status LED in the window's bottom bar is too small and its caption is hard to read. Worse, the bar changes size as the caption switches between states such as Start, Offline, Online, Aktiv and Daten, so the neighbouring read-outs jump around. It can also be squeezed narrower than its text. The LED should be larger, with a bold caption, never shrink below its text, and let its owner keep it as wide as its widest caption.

Today TVrCheckLed draws a 13-pixel lamp and computes sizeHint from the current caption alone, using a QFontMetrics built from font(). No minimumSizeHint or size policy is set, so layouts may shrink it below its caption. When the state changes, the hint changes with it, and the layout reflows. I'll raise LampSize to 16 and make the font bold in the constructor. I'll set a Minimum horizontal and Fixed vertical size policy, and have minimumSizeHint return sizeHint so the caption is never cut off.

To keep the bar steady, the owner has to know how wide any caption would be, not just the current one. So I'll pull the width formula into a public WidthFor(caption) that uses fontMetrics(). After the bold font is set, that measures what is actually painted. The window can then take the maximum over all its captions and call setMinimumWidth. I'd rather do that than hard-code a pixel width, because the captions are translated and their width depends on the font. sizeHint reuses WidthFor, so the two cannot drift apart. A test should check that the minimum width holds as the state changes.